The callbacks passed to platform::boundTo in fetchPage, and in similar network calls elsewhere, are indented in a way that does not match the project's formatter. Reformat them to the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In fetchPage the lambda passed to platform::boundTo starts on the same line as `this`. Its parameter list is aligned far to the right, but the body is indented only one level from the `platform::boundTo(` line. The formatter now wants the call broken after `platform::boundTo(`, with `this` and the lambda introducer on a continuation line, and the body indented one level from there. The same pattern shows up in UsersManager::getVisit, UserDetails2::load and the paging helper `next`, so I apply the formatter's output in every one of those places. I don't hand-tune layouts that the next run would just rewrite.

This is whitespace only. The capture list stays the same: `this`, `box`, and `ticket = PageTicket(ticket)`. The overlay hiding and the `error ? std::nullopt : page` forwarding also stay exactly as they are. So the check is that the build is unchanged and the format check reports nothing for these files. No new behavioural test is needed.